Two things go wrong with how the program's windows fit on the screen. When the main window comes back at its saved position and size, its frame and title bar can end up partly off the screen. This is worst near the top or left edge, where the window can no longer be grabbed. On a small display, the window opens at a fixed default size that may not fit at all. Separately, long tooltips in every window are drawn as one very wide line that can run across or past the screen. Saved windows should return fully visible, frame included. The default size should never exceed the screen. Long tooltips should wrap to a readable width.

Right now `ShowInitial` passes the saved rectangle through a local `ClampToScreen` helper. That helper picks the screen at the rectangle's centre, falling back to the primary screen, and shrinks and shifts the rectangle into that screen's available geometry. But `setGeometry` places the window's inside, and the frame is drawn around it. So a rectangle that exactly fits still puts the title bar and borders outside the available area. When no size is stored, the code calls `resize(800, 600)` without looking at the screen at all. Nothing in the program touches tooltips, so Qt shows each one at its natural width.

I'll drop the local clamp and use a shared placement helper that treats the stored rectangle as the inside and makes room for the frame. Other dialogs probably need the same fit, which is why it goes in a common forms header rather than this file's anonymous namespace. The fallback size becomes 800×600 bounded by the room the screen offers the window, so the usual default stays the same on large displays. The maximize and minimize handling after it stays as it is.

For tooltips, setting a width on every widget is not workable, so I'll install one application-wide event filter from the main frame's constructor. It is guarded so that a second install does nothing. The filter measures each line of the tip against half the available width of the screen under the cursor. Only then does it rewrap the tip as escaped `pre-wrap` HTML, with overlong words broken. Plain text that Qt would mistake for markup also gets escaped, so it shows literally. Item views are a special case. Their tip comes from the model at the hovered index and should stick to that cell's rectangle. An invalid index, a missing screen, or an unchanged result falls through to Qt's normal handling.

Tests should check that short plain text comes back unchanged and that a line wider than half the screen gets wrapped. Markup-looking text should come back escaped and unwrapped, and a multi-line tip should be judged by its widest line. The placement helper needs a test that a saved rectangle against a screen edge ends up with its frame inside the available area.